The layout tests only exercise small hand-written configurations, so nothing checks the cfg.ini that actually ships in the assets directory. A bad edit to that file, such as a repeated matrix index, a key drawn outside the keyboard image, overlapping rectangles that steal clicks, or a wrong modifier bit, would only be noticed by a user. I want a test that loads the real shipped configuration and confirms it is sane. It should load without any message box, have the expected device identity and key count, hit every key at its centre, and give the backslash the notch of the L-shaped Enter.

The fixture already offers LoadConfig, a boxes_ collection that records any message the loader would show, HitTestLayout, PolygonKeySlot and the global DefaultKeyTable/g_KeyCount. The existing tests feed it synthetic layouts. The shipped asset is never loaded. I will add one more fixture test that points LoadConfig at the real assets directory. I get that path from __FILE__ by cutting at "tests/unit/config/". That avoids depending on the working directory of the test runner.

After loading I assert that boxes_ stays empty, so the loader raised no warnings. I also pin the identity fields: VID 0x1209, PID 0x0001, appdir "Velkor", and exactly 104 keys. Then I walk every slot. I build a matrix-to-slot map so a repeated matrix index fails with a clear message. I check that each rectangle lies within the width and height of rcKB, taken relative to its origin. I check that hit-testing the rectangle's centre returns that same slot, which catches overlaps where a later or earlier key steals the point.

Beyond the generic checks, I spot-check a handful of matrix positions that must exist. I check semantics the loader has to get right: left Shift (matrix 10) has no virtual key and modifier 0x02, right Ctrl (89) carries 0x10, and matrix 20 is 'W'. Those numbers are my reading of the shipped file. If they disagree, the file or my expectation needs a look rather than a looser test.

The subtle part is Enter at matrix 87, which is the polygon key. PolygonKeySlot must report it. Its bounding box includes the notch, so I probe the bottom-left corner, box.left and box.bottom-1, and expect the backslash (86). I probe the bottom-right corner and expect Enter itself. That confirms the polygon hit test, not the bounding rectangle, decides ownership. I use bottom-1 and right-1 because the rectangles are probably half-open.